Today Ctrl+C, SIGTERM or a hangup simply ends the gauge window, so a forced end stores nothing. While the window is open, these signals should arrive as the window's ordinary close event. That event should come in order after anything already waiting, and several signals in a row should give one close, so the program shuts down normally and keeps its state.

Right now the display code deliberately stops the gauge from turning Ctrl+C and SIGTERM into a normal close, and its own comment admits that a forced end stores nothing. I want SIGINT, SIGTERM and SIGHUP caught while the window is open, and each turned into the window's close event at its turn in the display's event queue. I'd rather not lean on SDL's quit handling. As far as I know it doesn't cover SIGHUP, and the close has to line up with the moves and closes the gauge already reports. I'll keep the signal side in its own small unit that the display source includes, and update the header comment to describe the new behaviour.

The queue already refuses an event equal to the newest one still waiting. So two signals that arrive close together should give a single close, but only if nothing different has come in between. A test should pin this down: move the window from outside before the gauge has polled, then raise SIGTERM and then SIGINT. Since the signals are caught, each raise returns zero and the process keeps running. Polling everything should then yield exactly a move followed by one close, and windowPosition should report 222, 111.